While recording, a microphone that goes quiet can be swapped for another stable microphone even when the quiet is deliberate: the speaker muted it in the sound server, or simply paused after being heard. That silently moves the recording to a device the user did not pick. A muted microphone should stay, with the hint "Mikrofoni on mykistetty." A heard microphone should stay through silence. A microphone that is actually unplugged should be replaced at once, announced as "Mikrofoni vaihdettu: …". If the sound server itself goes away, the status should read "Äänipalvelin ei vastaa" and nothing should be switched. When the server returns, the recording's sources should reopen on their own, even if its devices are listed a moment late.

The controller already has a "microphone stable fallback" that moves capture to another stable microphone; the test just above these new ones counts that log line. As far as I can tell, silence is one of the things that can trigger it. Silence, though, has more than one cause. The user may have muted the source in the sound server. They may have spoken and then stopped. Or the device may be dead. Only the last of these should lead to a switch, and today the controller does not tell them apart.

So I want the decision to follow what is actually known, not how long the quiet lasts. If the source is reported muted, the microphone is kept and the diagnostic hint says it is muted. If the microphone has delivered real audio in this recording, later silence counts as the speaker's choice and the microphone is kept. One could simply lengthen the silence timeout, but that only delays the wrong switch. It also makes the switch slower in the one case where it is right.

The case where switching is right has its own signal: the microphone's capture stream ends while the sound server is still reachable. That means the device was unplugged, and it should be replaced immediately, even if it was heard earlier. The log line should name the trigger and both devices ("trigger=mic-ended previous=Desk Mic fallback=Podcast Mic"). The status should become "Mikrofoni vaihdettu: Podcast Mic", and the input mode must stay what the user chose, including MicrophoneAndSystem.

A stream ending because the whole server is gone must not be read as an unplug. Every stream ends at once, and any fallback would just pick another device on the same dead server. When the server is lost, the controller should show "Äänipalvelin ei vastaa", keep its current choice, and wait. When the server is back, it reopens the same sources for the current mode, whether microphone, system audio or both, and logs "capture resumed after sound server restart mode=" with the raw mode. Devices can appear a little after the server reports itself back. The resume therefore needs to retry or wait briefly instead of giving up, or, worse, falling back because the preferred microphone is not yet listed. The harness advances one second for that case. I still need to check how the controller currently reacts to serverLost and serverBack. I also need to make sure the fake audio backend supports a per-source muted flag, a reachable switch and the unreachable error.

The keep-microphone test is data-driven. Its rows cover muted from the start, muted after speaking, silent after speaking, and muted in mixed mode. Each row runs five meta polls of silence while system audio keeps playing, so mixed mode sees real audio on the other source. After those polls, the stream must still target kMicrophoneId, the microphone must have been opened exactly once, and the selected device must still be 0. No preferred input device may have been stored, and the hint must match: the muted text, or empty when the microphone is only silent.

The restart test checks several things. Ten seconds after the loss the status must say the server is not responding and no streams may be open. After the server returns, the same number of streams must be open as before, the resume must be logged once, and the status must start with "Kuuntelen...". The microphone must be the original one, no fallback may be logged, fresh audio must reach the server, and recording must still be on. The unplug test holds the meta polls, so the replacement is proven to come from the stream ending and not from any poll.